Downloads currently go one file at a time. Each transfer writes to a temporary file that replaces the target only when it completes. When a transfer fails or is interrupted, everything received so far is lost, and nothing is retried. The caller also gets only a yes/no result, so a front end cannot say why a file failed. Large catalogues need several files fetched at once and transient server errors retried. An interrupted file should continue where it stopped instead of starting over, but never by splicing two versions of the file together. Each file's outcome and failure reason should reach the caller.

Right now the header offers a single call, DownloadFile. It takes a URL, a target path and an ExistingFileMode, and returns a bool, with an optional progress callback of received and total bytes. The contract is a temporary file in the target folder that replaces the target only after a complete transfer. So a failed transfer leaves nothing behind that a later try can use. A bool cannot carry a failure cause, and callers loop over files one by one on the calling thread.

I want the partial bytes to survive in a predictable place. So each target gets a sibling "<target>.part" instead of an anonymous temporary file. On the next fetch of the same target, a range request continues the part file. The danger is that the server's file changed in between. I will record the validator when the part is started, ETag if present and otherwise Last-Modified, and resume only when it still matches. Any mismatch, or a missing validator, starts over from byte 0. The part replaces the target only after the transfer is complete, verified and flushed.

Appending a suffix can push a file name past the file system limit. So I expose kPartSuffix and kMaxFileNameBytes (255 UTF-8 bytes), plus FileNameBytes, which counts the last component in UTF-8 and not in code page 936 bytes. That lets the naming code leave room for the suffix.

I have two ways to add parallelism. One is to let callers spin threads around DownloadFile. The other is a driver that owns the scheduling. I'm choosing the driver. FetchFiles pulls jobs through a FetchEvents interface and runs up to settings.jobs at once on one connection cache. It reports Started, Progress, Waiting and Finished from the calling thread, so window code needs no locking. Pulling jobs with NextJob, rather than taking a vector, lets the caller decide lazily, for example number-mode names that depend on earlier results. With one slot, NextJob is asked only after the previous Finished. After a cancel it is never asked, and running jobs finish as cancelled with their part files kept. Retries follow the RetryPolicy from the failure module. Waiting surfaces the pause and the Failure so the terminal can show "retry 1 in 2 s". FetchFile wraps the single case and returns a TrackReport. DownloadFile stays as the bool convenience.

Callers have to move over. The terminal window now handles TrackStarted/TrackBytes/TrackWaiting/TrackFinished and no longer includes this header. The download run that drives these events, and the transfer layer's range and validator support, still need checking. Tests should pin several things. A resume sends a range and produces the full file. A changed ETag restarts from zero rather than splicing. A failed transfer keeps the .part file and leaves the target untouched. KeepExisting reports Kept. Jobs are numbered in NextJob order, and callbacks arrive on the calling thread. NextJob is never called after a cancel. A transient 503 is retried per policy while a 404 is not. FileNameBytes counts UTF-8 bytes for a Chinese name.